The command box under the log does not respond to the keyboard the way a command line should. Pressing Enter in it does nothing useful: the main window's dialog handling takes the key, and a single-line edit beeps at the stray carriage return. Up and Down do not step through earlier commands either. Enter in the command box should run the command, and Up and Down should reach the model's key handling. Fields that do not handle keys should behave as they do today.

Today EditProc, the subclass procedure for bound edits, handles typed characters through TypeChar and mouse-button releases, but no key-downs. That is why Enter never reaches the model of the command field. In a window that processes dialog messages, Enter goes to the default-button logic before the edit sees it. Any WM_CHAR carriage return that does get through makes a single-line edit beep. So three things are needed. In WM_GETDLGCODE, when the edit's model has an OnKeyDown handler and the message queried is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE to whatever DefSubclassProc returns. In WM_KEYDOWN, I map VK_UP, VK_DOWN and VK_RETURN to ui::TKey and call edit.UserKeyDown inside binder.UserAction, so the model's changes refresh the way other user actions do. In WM_CHAR, I drop L'\r' when OnKeyDown is set.

I gate everything on edit.OnKeyDown rather than on the control's name, so ordinary fields keep their current dialog behaviour. If UserKeyDown reports that it did not act, the key-down falls through to the default handling. The carriage-return character is still swallowed whenever OnKeyDown is set, because the edit would only beep at it. The model is cast to ui::TEdit, which holds because this proc is attached only to edits. Tests should check that Enter in the command box runs the handler and neither beeps nor presses a default button, that Up and Down reach the handler, and that a plain edit behaves as it does today.